The selection box builds its outline pieces by hand, repeating what the shared UI background helper already does, only because that helper cannot make a background that pointer tests pass through. Other views should get pointer-ignoring backgrounds the same way, with one code path to keep right.

SelectionBoxView::makePart creates an entity, bails out with InvalidEntity if creation fails, adds a transform from rectangle(position, size), then adds a UIBackgroundComponent with the white texture, kLayer and the given colour, setting ignoresPointer so the box never catches clicks. UI::createBackground does the same creation, failure check and background setup, but always leaves ignoresPointer at its default. That one missing switch is the only reason for the copy. I'll give createBackground a trailing ignoresPointer flag defaulting to false, so existing callers keep their current behaviour, and set it on the component before adding it. I keep it a plain flag rather than returning the entity for callers to patch, so nobody has to touch the component afterwards.

makePart then becomes one call with ignoresPointer true. The helper sets previousScale and previousRotation on its transform; I still need to check that rectangle() produces an equivalent transform, probably yes. Tests should pin that selection box parts ignore the pointer, that default backgrounds still receive it, and that creation failure still yields InvalidEntity.